Sending a message down a cord costs far more than calling the receiving method directly, and the benchmark that reports this overhead as a multiple of a plain call is the number we care about. Every outlet_int, outlet_float or bang reaching a single connected inlet goes through several out-of-line calls before the method runs. I want the common case (one cord, a method taking nothing, one long or one float) to cost close to a direct call. Behaviour must not change. The benchmark's ratio also jumps between runs on a shared machine, so it needs to become steadier.

Today deliver, in the inlets-and-outlets file, calls kvo_host::inlet_send_live, which lives in the dispatch file. That function checks the inlet index, sets current_inlet and the proxy's stuffloc, then calls dispatch_live. dispatch_live runs find_method (std_index table, else a linear scan), checks callable, and calls call_method. That switches on the shape: NONE, ONE_LONG or ONE_FLOAT go straight through typed_reg_fn, and anything else goes to call_general. The small helpers are static inline, but the entry points are in another translation unit from deliver. So one outlet_int costs at least one real call across files before the method runs, and outlet_int itself calls atom_setlong just to fill a stack atom.

The cause is the file boundary, not the work done. Link-time optimisation would fix it, but it would tie performance to build flags for everyone. Moving deliver into the dispatch file would mix two concerns. I'd rather put the hot path into a header that both files include. That path is find_method, callable, the shape switch with typed_reg_fn, and the inlet bookkeeping. dispatch_live and inlet_send_live stay as thin out-of-line wrappers for existing callers, and deliver calls the inline inlet_send directly. The cold paths, call_general and dispatch_fallback, lose static so the header can reach them. Each used to carry noinline, so I need to check that the header declarations keep them out of line. Otherwise their bodies could end up inlined into every send site.

The semantics must carry over exactly. The bounds check rejects inlet < 0 or inlet > inlets.size() with MAX_ERR_GENERIC. Inlet 0 means id 0 and no stuffloc. Inlet n uses inlets[n-1]. The saved current_inlet is restored only if objects_freed() is unchanged or object_isvalid(x) still holds, because the method may free its own object. ONE_LONG and ONE_FLOAT with ac == 0 pass nullptr to atom_getlong or atom_getfloat, so the argument arrives as 0. A GENERAL method whose first type is A_CANT is only callable with allow_cant. A null class yields no method, and a missing method falls to the fallback, which handles the int/float/list conversions, attributes and "anything".

Other things change with it. The typed_reg_fn typedef moves with call_method. Both source files include the new header instead of internal.h, which the header presumably includes in turn. outlet_int and outlet_float set a_type and a_w directly so no call is left on that path. dispatch() keeps its validity checks and still goes through dispatch_live.

For the benchmark, steady_clock wall time picks up other load on the machine. I'll measure with CLOCK_THREAD_CPUTIME_ID for both the reference and the loop. I'll also raise the reference loop from 2000000 to 20000000 calls so the per-call figure rests on a longer interval.

Tests should pin down the following. An int, a float and a bang reach long, float and no-argument methods with the right values. An int with no atom delivers 0. A selector without a method still converts or reaches "anything". Out-of-range inlets return MAX_ERR_GENERIC, and current_inlet and stuffloc are set during the call and restored after it. An object that frees itself inside its method does not crash the sender. An A_CANT method is not reachable by a plain send. The benchmark's per_direct_call ratio should drop, though I'll read it rather than assert a threshold.